The calculator window rewrites its stored position every time it is hidden, even when it never moved. If the stored coordinates were out of range, they get replaced by the clamped values that were actually applied. Hiding an unmoved window should keep the stored position exactly as it was. Values should only change when the user really moves the window.

Today, once the window has been placed on screen, FormHide copies pos().x() and pos().y() straight into Setting.Window_Calc_Window_Left and Setting.Window_Calc_Window_Top. The position that gets applied is limited by representable(), which clamps to ±CoordinateLimit. So a stored value beyond that limit comes back as the clamp even if nobody touched the window. The clamp should limit what we apply, not what we store.

I could remember a "moved" flag in a move event, but there is a simpler check. If the current coordinate equals representable(stored), the window is still where the stored value put it, so the stored value stays. Otherwise the new coordinate is written. I check each axis on its own.

The m_placedOnScreen guard stays as it is. One edge case: the user moves the window exactly onto the clamped spot, and the original value is kept. That is harmless, because applying it puts the window in the same place.

A test should hide an unmoved window and expect the stored value back, with saving on or off. The centred fallback should be stored when nothing was saved. The exit test for a never-shown log window probably needs to expect its loaded rectangle unchanged.